A word such as "1e" or "150e-" is currently accepted by parse_whole_number as a whole number. The leading-number read counts the dangling exponent as part of the number, so the length check passes. Such words should be rejected, since they are not well-formed numbers.

Today parse_whole_number trims blanks from both ends. It then asks read_leading_number how much of the remaining word forms a number, and accepts the word if that length is nonzero and covers the whole trimmed text. The trouble is that the formatted read swallows a trailing "e" or "e-" with no digits after it. So "1e" reports a length equal to the word and passes as 1, even though no number really ends there.

I keep read_leading_number as the source of the value and the length check as it stands. I add a second check: I copy the word into a std::string so it is NUL-terminated, run std::strtod on it, and require its end pointer to land at the end of the word. strtod stops before an incomplete exponent, so "1e" ends early and is refused. Tests should pin down that "1e", "150e-" and "2e+" are rejected, while "1e5", "150", and padded forms like " 3 " still parse to the right value.